Writing the value 21 (the NAK byte) can be reported as done when the device actually refused it: after our ACK, a NAK from the device is taken as its echo of the value. Such writes must not be counted as successful on a guess; only a real confirmation should close the item.

Today, in HandshakeStep when m_lastSent is ACK, the item closes if the incoming byte is ACK or equals m_itemValue. When the value being written is itself NAK, a NAK from the device matches m_itemValue and closes the item. But that same byte could be the value echoed back or a refusal meaning our ACK never arrived, and there is no way to tell them apart. So a matching byte should close the item only when it is not NAK. A real NAK then always goes to the retry branch, while the count stays below MaxNaks.

A plain resend would probably hit the same ambiguity again. So when the value is NAK and readBackLetter(m_wireCmd) is non-zero, I set m_readBack before SendItem so the item is confirmed by reading it back. I still need to check that SendItem and the rest of the item handling honour this flag. Commands with no read-back letter just resend, and m_nakCount keeps bounding the retries. The soak test should check that in the strict fault classes a foreign byte never excuses a wrong result, and it should cover a written value of 21.